`settings history --since` accepts a relative age such as `90s` or `1d`. A very large count, especially in hours or days, can be too big once converted to milliseconds, so the cutoff time comes out wrong. Such ages should be refused as invalid with the usual error. Large but reasonable ages should still work.

Right now `SinceMs` caps the digit count at 1<<40 whatever the unit. It then multiplies by the unit's millisecond size and subtracts the result from `now_ms`. That cap is fine for seconds, but for days 1<<40 times 86400000 is far beyond the int64 range. The multiplication overflows, which is undefined behaviour and gives a meaningless cutoff. The fix is to make the cap depend on the unit: allow at most 10^15 ms in total, which is roughly 30,000 years, and divide that by `unit->second`. Any age that far back already covers every change, so the limit costs nothing. To do that, the unit lookup has to be checked against `kUnitMs.end()` before `unit->second` is read. That means moving the bad-unit throw ahead of the `Digits` call.

The tests should pin the boundary for days. 10^15 divided by 86400000 is 11574074 and a fraction. So `--since 11574074d` should behave like any other early cutoff and return every entry. `--since 11574075d` should join the list of invalid arguments. `--since 7w` should still be rejected as an unknown unit.